Each fast-path area has its own switch for turning the SIMD fast paths off. The blitters use softblit::SetBlitFastPaths and BlitFastPathsOn, which read QV_NO_FAST_PATHS once at start-up. The sample packer has a separate pcm::SetSamplePackFast. To compare fast output with scalar output, a test or benchmark has to know which switch covers which code, and one area can be left on while another is turned off. We want one library-wide switch for every fast path, still started from QV_NO_FAST_PATHS, so the stretch/rotate and blit comparison tests, the PCM tests and the benchmarks all use the same control.

Today this test pulls in softrender/blit_fast.h only for softblit::SetBlitFastPaths. It flips that switch in SetUp and TearDown, in ExpectSameBothWays around the scalar draw and the fast draw, and in TheSwitchTurnsEveryWideLoopOff. That last test checks that FindStretchWide, FindRotateWide and FindStretchFastWide return null once the switch is off. The switch lives in a g_fastPaths global inside the blit code, and the wide stretch/rotate lookups read it through BlitFastPathsOn. The sound side has its own pcm::SetSamplePackFast. That makes two controls for one idea, and the QV_NO_FAST_PATHS handling belongs to the blitter alone.

I'm moving the switch into system/fast_paths.h as SetFastPaths and FastPathsOn, and it still starts from QV_NO_FAST_PATHS. BlitFastPathsOn and SetBlitFastPaths come out of blit_fast.h, and the g_fastPaths global and its getenv come out of the blit code. FindFastBlit and the three wide lookups will consult FastPathsOn instead. I considered keeping the softblit names as thin forwarders. That would leave two names for one switch and make callers think the blit switch is separate, so I'm changing every caller instead. While in those files, the duplicate Select helpers in the blit and wide-loop sources can go in favour of a shared one, probably in simd_lanes.h. That needs a check that it really lives there.

In this file that means swapping the include and replacing each SetBlitFastPaths call with SetFastPaths. The blit test, the PutMemImg benchmark and the PCM vorbis test need the same swap. The header comments that named SetBlitFastPaths should point to system/fast_paths.h instead. Other users of pcm::SetSamplePackFast still need a look to see whether the sample packer now reads the shared switch.

Because the switch is global, every test that turns it off has to turn it back on, as TearDown here does. Otherwise a failing assertion could leave later suites running scalar-only. The existing tests already pin the behaviour that matters. Turning the switch off must make all three wide finders return null, and the table rows must go empty. FastPathsOn must match the QV_NO_FAST_PATHS environment at start. Fast and scalar draws must stay byte-identical in every mode and format.